The compile state carries a lot that only the parsing passes use: the "montagna" range list, the record currently being read, and the scratch origins. Callers and tests therefore see pass internals next to the scenario, report and account that a compile actually hands back. I want CompileState to hold only those outputs, with the pass-only state living with the passes. The line-pass tests must keep checking how many ranges the body placed, 75 for the built-in line. Behaviour must not change.

Today leggi_linea takes a CompileState, and the range list sits on it as s.Ranges. prepara_corpo resets s.Ranges.Count before the body, and memo_montagna takes its RangeList from the state. The tests call leggi_linea(e.s, e.sources) and read incorporata().s.Ranges.Count afterwards. Once the range list moves to a per-pass holder, PassState, which wraps the CompileState as ps.s, the signature becomes leggi_linea(PassState&, SourceFiles&). The tests then have nowhere to read the ranges from unless they keep that PassState or copy what it left.

In the test file, the simplest option is a small helper that builds a PassState over e.s, runs the pass, and copies ps.ranges into a new field on Esecuzione. Both call sites, linea() and the LineEnding parameterised test, switch to this helper. I would rather not store the PassState itself in Esecuzione, because it holds a reference to e.s and Esecuzione is returned by value, so that reference could dangle. A copy of the RangeList is plain data and safe to keep. The status checks still go through e.s.report, because the report stays on CompileState.

The count check becomes incorporata().ranges.Count == 75, the same figure as before. A failure would now mean the body placed a different number of ranges, not that the state layout moved. Other suites that call leggi_linea, leggi_treno or memorizza_dati probably need the same adaptation. memorizza_dati now returns Origins, so any test that read origins off the state needs a look too.